The file browsing dialog checks whether a folder is a folder, and whether it lies inside the allowed root, through Qt's QFileInfo. A folder whose name bytes are not valid UTF-8 can then resolve to a look-alike name or fail to resolve. The dialog should ask the disk by the name's exact bytes, as the rest of the program now does.

In TShowFilesDialog, Inside resolves Path with QFileInfo::canonicalFilePath and compares it against FRootReal. The comparison requires an exact match, or a prefix of FRootReal followed by "/", with "/" itself as a special case. EnterFolder refuses names containing "/", builds FCurrent + "/" + Name, and requires QFileInfo(path).isDir() before it calls Inside. Both checks rely on QFileInfo decoding the name. A name that is not UTF-8 may therefore be looked up as a different file. The project-wide rule is that product code asks the byte-exact platform layer instead of QFileInfo.

I will swap in platform::CanonicalPath and platform::IsFolder and include platform/diskfiles.h. CanonicalPath returns empty when the name does not exist, the same as canonicalFilePath, so the isEmpty guards keep their meaning. IsFolder follows links, as isDir did. FRootReal is probably computed elsewhere in this file, perhaps in Show, and should use the same function so that both sides of the comparison are resolved the same way. I need to check that. A test should enter a subfolder whose name has non-UTF-8 bytes and confirm it is accepted. It should also confirm that a symlink leading out of the root is still rejected.